Reading a data file costs more system work than it should. The reader looks the path up several times: once to reject folders, once to open, and once more to learn the size. It then pulls the contents in fixed 64 KiB pieces through a separate buffer and copies each piece. For large inputs and for batch runs over many files, this adds up. A file should be opened once and read in as few calls as possible. The error messages for a folder, a missing or unopenable file, and a failed read should stay the same.

Right now loadFile first asks std::filesystem::is_directory about the path. Then it fopens the path. Then it asks std::filesystem::file_size about the path again, only to reserve the string. Then it loops over fread into a 1 << 16 byte stack array, appending each piece, until a short read, and checks ferror at the end. That is three separate lookups of the same name. The size and folder answers describe whatever the path named at that moment, not necessarily the file actually opened. Every byte also passes through the chunk buffer and stdio's own buffer before it lands in the string.

I want the open descriptor to answer every question. I'll open with O_RDONLY | O_CLOEXEC and fstat the descriptor. If S_ISDIR holds, I'll throw the same "Not a file: " message; opening a folder read-only succeeds on Linux, so checking after the open works. Then I'll read straight into the string. A small RAII holder closes the descriptor on every exit, replacing the FILE* unique_ptr. A "Cannot read" helper keeps that message in one place, and an fstat failure reports through it too. The open failure still goes through openFailure with errno.

For sizing, I'll make the string st_size + 1 bytes. A regular file then fills in one read, and the next read returns 0 to mark the end, so the work is open, fstat, two reads, close. I considered keeping the chunk loop with a reserve, but that still copies and still costs one read per 64 KiB. Reading the whole file in a single call with no end check would miss data if the file grew after fstat. So the loop stays general: when the buffer is full, it doubles. Pipes, devices and proc-style files that report size 0 start at 1 << 16 bytes and grow the same way. A read that fails with EINTR is retried; any other failure throws with its errno. At the end the string shrinks to the bytes actually read. The zero-fill of the initial string is a small price next to a second copy.

The includes change with this. cstdio, filesystem and memory go, and fcntl.h, sys/stat.h and unistd.h come in. This ties the reader to POSIX, which other parts of the project already rely on. That probably needs no further change, but I'll check the build targets.

Tests should pin down several cases: an empty file gives an empty string, a file of exactly some size and one well over 64 KiB come back byte for byte, and a folder gives "Not a file: " plus the path. A missing path should still give the "Cannot open" wording. Input from a pipe or a zero-size proc file should be read completely.